When an atomic save cannot even begin, the error the user sees is often Qt's own wording and not the system's reason. If the target file exists but cannot be replaced, as in a read-only folder, the message reads like "Existing file ... is not writable". If a folder sits where the file should be, the message does not say so. Both the whole-file save and the streamed text writer should report the plain system reason, such as "Permission denied", "Read-only file system" or "Is a directory". Users and tests then get one clear cause.

Today WriteFileAtomic returns file.errorString() and the AtomicTextFileWriter constructor keeps m_file.errorString() when QSaveFile::open fails. For a full disk this already carries the system text. For an existing file QSaveFile decides on its own that it won't replace, it writes its own sentence. For a directory in the file's place the message does not say so either. The tests want the error to equal the system reason exactly, so matching part of the string is not enough.

I'll route both open failures through one small helper. It records errno right after open fails, and I'll set errno to 0 just before open so a stale value can't leak in. If the path is a directory, I report EISDIR's message. If QSaveFile reports a WriteError and the target exists, I check write access with access(W_OK) on Unix. That gives EACCES when permissions block the write, or EROFS on a read-only mount, which is what happens under root. If access raises no objection, I fall back to the captured errno when it is nonzero. In every other case I keep errorString(), so the disk-full case and the other messages stay as they are. I turn errno values into text with std::generic_category().message, so I need the <cerrno>, <system_error> and <unistd.h> includes.

The test should cover three cases, each both whole and streamed: a full disk, a read-only folder with the expected text depending on geteuid, and a folder in the file's place. Each compares the error exactly and checks that the old file, or the directory, is left untouched.